While a panel table (user names, authority levels and so on) is being stored, the driver yields so its timers keep running. That is wanted for the status display, but the 100 ms tick can then pick up the next queued panel response and start a second upload inside the first one's transaction. Ticks during an upload should still update the controller status with the upload's title, such as "Reading in User Names". Queued responses should wait until the current upload is done, so each table is stored on its own.

An upload runs as a routine whose steps yield back to the loop. At each yield, every due timer fires. That covers the status tick, which writes the controller status file, and the 100 ms tick, which takes the next response from the panel. The status tick should keep firing, because it is how an operator sees that a table is being read in. The response tick is the problem: if it starts handling a second response, that upload opens inside the first one's transaction. I am not stopping all timers during an upload, because that would also freeze the status title. Instead, the response tick should leave the queue alone while an upload is in progress. When the upload finishes, Upload::Finish refreshes the screen through scrn_controller, so the title goes from the status file.

The test uses the driver fixture. It sizes PanelUsers, gives panel 0 a port name and kLinkEstablished, creates the timers, and enables Timer1 and Timer2. A probe timer records two things the first time it runs with an empty capture: how many command responses are still pending, and Ver_Info under Status_Controllers from the panel's status file. Advancing the clock by two seconds makes every timer due at the first yield. Two responses are queued, ReadUserNames and then ReadAuthorityLevels, and Main_Process runs.

The test must check three things. The captured title contains "Reading in User Names". Exactly one response was still waiting, which shows the second table waited for the first. The authority_levels table holds one row afterwards, so the held-back response is still processed. The test needs the dispatcher, status-file and ini headers.